The sprite editor has no undo. A stray click or a mistaken rotate, flip or paste cannot be taken back. Users want to undo their recent edits, and to redo them too. A change of cell size, whether from the settings page or from the defaults button, wipes the sheet. It must also clear that history, because a step recorded for cells of the old size cannot be applied to cells of the new one.

Right now the settings handlers poke at the sheet directly. btApplyClick and btDefaultClick set cellWidth and cellHeight as plain fields, then call allocateSheet on the sheet alone. btApplyClick also writes the loaded palette into sheet.palette. With undo, the sheet's geometry and storage have to go through accessors, so that every change is seen. The palette, current colour and other editing state move out of the sheet into a separate sprite object. That object probably holds the history as well. So allocateSheet now takes both the sheet and the sprite, plus the new width and height. Reallocating can then reset the history at the same moment it empties the cells, and no caller can forget that step.

Both resize checks compare only the width, cellWidth() against the requested size. That still works because the two paths always set square cells. The palette assignment now targets sprite.palette. Other callers must move to the new interfaces as well, such as the form setup, the loader and the fuzz and benchmark harnesses. A test should pin down that applying a new sprite size leaves nothing to undo. It should also check that reapplying the same size keeps the history.